The text reports keep their page-break line counts by hand: each report bumps a public counter on the pager after printing, and some reset it inside the page heading. The numbers have to match the lines actually written, and when they drift, page breaks land in the wrong place. PL121 (and PL1, PL3, PL10) should break pages exactly as they do today, with the pager counting the body rows it writes. Also, opening a report should give a fresh entry screen rather than one kept in a function-level static.

Today `pl121_text_try` writes each invoice with `pager.line` and then does `++pager.count`. A sub-total writes two lines and adds 3, so one line is kept free below it. The heading lambda sets `pg.count = 1`, which means every new page starts from one. The `room` check compares `pager.count` against `std::max(1, p.lines)`. The same pattern, with different constants, appears in PL1, PL3 and PL10, and PL1 even resets the count itself after `next_page`. Each of these sums has to track the `line` calls that come before it, and nothing enforces that.

I want the pager to own the count. Body lines go through a counting `row()`. The heading and closing keep plain `line()`, which does not count. A page's starting value is given once with `count_from(1)` and applies again after every `next_page`. The deliberate free line becomes an explicit `count_ahead()`. This keeps the page breaks PL121 has today, with no hidden arithmetic. Only setting the counter from the heading would still leave the per-line bookkeeping scattered. PL10's `room` used to add lines ahead of printing. It now only checks `rows() + lines`, because the rows count themselves. PL1's closing, which added 4 for three lines, becomes three rows plus one counted ahead.

The test should pin down four things. `rows()` starts at the given value plus any `row()` inside the heading. Plain lines don't count. `count_ahead(n)` adds n. `next_page` resets to the start value. It should also check that the recorded pages keep their lines in order. Separately, each report's `static Screen` becomes a local built per call, probably so that no state carries over between runs or modes.